Every undo step stores a full deep copy of the whole drawing, so memory grows quickly on large drawings and long edit sessions. Undo snapshots should share the items that did not change. The undo history must still stay private to the document.

Today the document keeps its undo history as m_UndoStates, a vector of whole CBrenvikCADDoc copies, plus m_nUndoIndex. PushUndoState deep-copies every object, text, connection entry and dimension through CopyFrom. I am moving that history into a single member, m_Undo, which stores snapshots that share unchanged items. This test file uses requires-expressions to check at compile time that outside code cannot reach the document's internals. Its UndoStackReachable concept names the two old members. Once those members are gone, the concept is false for the wrong reason, so the assertion that uses it (probably in the static_assert below it) still passes but no longer checks anything.

I could add m_Undo to the existing disjunction instead, but the old names no longer exist, so keeping them would only hide dead checks. The concept should test exactly d.m_Undo. DrawingBuilder remains the one friend and reaches m_Undo in KeepCurrentSnapshotOnly, which does not affect this outside-code check. The tests should pin down two things. First, that m_Undo stays inaccessible. Second, that SnapshotCount, UndoIndex, CanUndo and CanRedo behave as before across push, undo, redo and DeleteContents.